The desktop program's window classes and their headers still carry terse, prefixed names such as TMainform, TFormFirmwareUpdate, TFormMonitor, TFormwebupdate, umain.h and uMonitor.h. The pointers the main window keeps to its lazily built child windows have nearly the same names as the classes, so it is hard to see what each window is for or that those pointers may be empty until built. I want the windows and their headers renamed for what they do, so the code reads plainly. Window behaviour must stay exactly as it is.

Today the program's start-up file includes the old headers (umain.h, uFormFirmwareUpdate.h, uFirmwareFiles.h, uMonitor.h, uFormFirmwareInfo.h, uTransferform.h, Uwebupdate.h, uCallers.h) and builds a TMainform in runProgram. ProgramWindows owns the secondary windows as unique_ptrs and builds each one on first request. When it does, it stores a raw pointer back into a public member of the main window, named Transferform, FormFirmwareUpdate, FormFirmwareFiles, Formwebupdate, FormMonitor or FormFirmwareInfo. It also wires the flashing window's FormFirmwareFiles and FormMonitor members to the chooser and the log view if those already exist.

The trouble is the naming. A class called TFormMonitor that shows the flashing log, and a member FormMonitor that is null until ProgramWindows fills it, tell a reader nothing about purpose or lifetime. I am renaming the classes and headers to what the windows are: MainWindow, FlashingWindow, FirmwareChooser, FlashLogView, FirmwareNewsWindow, SelfUpdateWindow and TransferWindow. The back-pointers get a "built" prefix, such as builtFlashingWindow and builtFlashLogView, so every use shows the window may not have been built yet. uCallers.h is dropped from the includes here and receiver_list_window.h is included instead; that is probably the same window under its new name, and I still need to check it.

I am leaving ProgramWindows' accessor names alone: transferform(), formFirmwareUpdate(), formMonitor() and the rest, and its m_form* members too. Renaming those as well would widen the change into every caller for no gain in this step, and the class names already carry the meaning. I could also add type aliases from the old names to the new ones so callers move over slowly. I reject that, because two names for each window is the confusion I am removing.

The logic must come through untouched. The flashing window is still constructed under the catalogue captured at start-up, and the scope guard restores the current one afterwards. Its chooserSource lambda still builds the chooser on demand. A log view built after the flashing window must still be linked back to it and take over sequence().monitorText(), so a log kept before the view existed is not lost. The order of the null checks in formFirmwareFiles and formMonitor stays as it is. The closed signal connection to quit and the raiseRequested handler change only the type they name.

Several other places have to follow. The header that forward-declares these classes and declares ProgramWindows needs the new names. The main window's source file moves to the new header name, and its lazy getters, flashingWindow(), firmwareNewsWindow() and monitorWindow(), must read the renamed members. MainformFlashingHooks there only changes the type it holds and the log-view type in showMonitor. The flashing-window tests construct FlashingWindow, FirmwareChooser and FlashLogView directly, set builtFirmwareChooser and builtFlashLogView, and use FlashingWindow in the close-case lambdas. The build lists of source files probably need the renamed files as well. I also want to look for any remaining include of the old headers elsewhere.

No new behaviour calls for a new test. What has to hold is that the existing flashing-window tests build against the new names and pass unchanged: the close-while-running cases (device windows closed, close box, abort button, Escape), the file chooser listing, and the main-window firmware tests. Passing them shows that the lazy building, the cross-wiring and the log handover survived the rename.